Searching receivables, payables, cheques or title markings by a client, a supplier, a document or an entry number should return the few matching titles at once. Today every one of these searches ends with a plain order by due date, and the database can answer it by walking the due-date index over the whole titles table instead of using the selective index for the filter. The narrow searches get slow on large tables. They should use the filter's index and then sort the handful of hits by due date. Broad listings should keep their current ordering.

Right now btnSelecionarClick, SpeedButton3Click and btnFiltrarClick in the receivables screen all end their SQL with a fixed ORDER BY DT_VENCIMENTO. The same suffix appears in the payables search, the cheque-payment selection, the receivables settlement screen and the title-marking list. With that clause the planner can pick IX_RECEBIMENTOS_VENCIMENTO, or the payables due-date index, to produce rows already in order, and then filter them one by one. That is good when the filter is wide. It is poor when a client, a document or an entry number already narrows the result to a few rows that a document or client index would find directly.

I want one helper, OrdemPorVencimento, in its own header OrdemTitulos.h. Each caller tells it whether the search is narrow, and it returns the order clause to use: for a narrow search, a due-date ordering the planner cannot serve from the due-date index, so it sorts the few hits after fetching them; otherwise the usual one. Per-query PLAN clauses in each caller would tie the screens to index names. Patching the seven call sites by hand would also spread the trick around, so one helper keeps it in one place.

The hard part is deciding what counts as narrow in each place. In btnSelecionarClick it is a chosen client, an acceptance or settlement document, or a non-blank entry number. In the cheque search it is only the client; the bank, agency and name prefixes are too broad. In btnFiltrarClick it is a client only when chkBxTodos is off, or a typed document. The other screens read their bound parameter keys (CLIENTE, DOCUMENTO, FAVORECIDO, LANCAMENTO, PARTE), or check that favorecido is valid and not null. btnFiltrarClick joins its clauses with newlines, so there I trim the helper's result and put a newline in front. That assumes the helper returns the clause with a leading space.

The tests must pin down two things. First, the rows still come back in due-date order: I add a receivable, 40, that falls due before 1 and 2, so "NF-1" should list 40,1,2. In payables, NF13 falls due a day earlier and now lists first. Second, the document searches still use the document indexes, and their plans no longer mention IX_RECEBIMENTOS_VENCIMENTO or IX_PAGAMENTOS_VENCIMENTO.